The cut, split, join and tangent operations on drawing elements cannot be called from outside their command code today. Only the cuts on plain values (line ends, arc angles) are available to other code. That leaves tools, helpers and tests unable to cut a line or arc against a point, line or circle, split one, join collinear lines or arcs on one circle, or add tangent lines. I want these operations callable on a document's elements. Each failure should report its message and leave the element unchanged, and each user action should stay one undo step.

Today this header offers only the value-level pieces: the line-end cut, AngularDistance, and CutArcAngles, which moves an arc's start or end angle and returns false when nothing of the arc would remain. These work on plain numbers, so they are easy to test, but they say nothing about elements, documents, alerts or undo. The operations users actually perform (cut a line between two points, at another line or at a circle; split a line or arc; join lines or arcs; add tangents) probably sit inside command handlers now. Nothing else can reach them, and a test cannot drive them without going through the UI.

I am going to declare the element operations in this same header, next to the value cuts they build on. Most take the DocWindowRecord and the LineRecord or ArcRecord to change, plus the coordinates the user picked. I forward-declare DocWindowRecord, LineRecord and ArcRecord rather than pulling in the document headers, which keeps this header light for anything that only needs the value cuts. The geometry header takes the same approach for its new element-level tangent functions. I could hand back new coordinates and let each caller apply them, as the value functions do. But then every caller would have to repeat the alert, the undo recording and the redraw. Putting that inside the operation gives one rule: after a failure the element is unchanged.

The failure cases need to be written down, because callers and tests will key off them. The header comment lists the "STR#" 128 messages. 6 is for parallel lines that are not on one line, 10 for a line that misses the cutting line, and 11 for a line that misses the circle. 22 is for arcs not on one circle, 58 for a point not on the arc, 154 for a split point outside the line, and 172 for a cut that would leave an arc of no extent. Some operations take an alert flag, so a caller that tries several cuts can stay quiet. JoinLinesIfCollinear returns false for non-parallel lines and changes nothing, so a caller can fall back to another join. CutArcAtLine has two modes with two crossings. Keep-between keeps the run holding A; otherwise the crossing nearer R is the cut point. ProjectPointOntoArc reports 58 when the ray from the centre through P meets the circle off the arc.

The tangent additions are where undo gets awkward. AddTangentParallelLine adds a line in an undo step of its own. AddTangentLineToLine adds a tangent and runs it from its touching point to the line, as one undo step. If such a helper is called inside a command that already opened a step, its own bracket must not split the action. So BeginUndoStep and EndUndoStep need a nesting count, undoNesting in DrawingRecord. An inner bracket only marks the document changed and joins the outer step. UndoLastStep and RedoStep reset the count, so one lost EndUndoStep cannot merge every later command into one step.

Tests should pin down a few things. An inner bracket, even an empty one, inside an open step adds nothing to undoStepCount. Undo and redo restore the whole outer action, and the next bracket after the outer one closes is a separate step again. For the element operations, each listed failure should leave the element's coordinates and angles exactly as they were. Each successful cut or split should also undo in one step.